When a material batch has no faces, its entry comes out with a zeroed bounding box, and its centre and radius are never set at all. So empty entries carry a box that falsely claims the origin, plus bounds data that is never assigned. Every entry, empty ones included, should have well-defined bounds. For an empty one that means the untouched starting box, a centre at the origin and a radius of 0.

In MakeEntries every entry copies b.boxMin and b.boxMax. For a batch with count zero the code then overwrites both corners with zeros and continues. It does this before it ever assigns e.centre, and it never assigns e.radius, so those two fields keep whatever the entry held before. I also think the zero box is wrong in itself. An empty batch's box still has its starting values, a minimum of +3.4028235e+38 and a maximum of -3.4028235e+38. That inverted box honestly says "contains nothing". A box of zeros claims a point at the origin, which could probably pull the origin into any bounds merged from it later.

So I'll drop the zeroing and keep the starting box. I'll compute the centre and set the radius to 0 before the count check, so both paths assign them. For an empty batch the centre works out to exactly the origin, because the two sentinels cancel exactly and their sum is 0 with no overflow. For a non-empty batch the centre is unchanged, only computed a little earlier. The radius starts at 0 there too, and the existing calculation from largest presumably still overwrites it later. That needs a quick check. In the empty-input test I want to pin down the sentinel corners on all three axes, a zero centre and a zero radius.